When a double-quoted string holds an escaped quote (backslash then quote), the printer writes it as a backslash followed by a doubled quote for MATLAB and Octave. Octave reads that as a quote that ends the literal, so its output breaks. The escaped quote should come out in a form both hosts read as a quote inside the string.

In `print_dq_string`, the branch that keeps a backslash together with the character after it runs only when `host_quotes_double` is true. For MATLAB and Octave that flag is false, so the backslash goes out as a plain character. The quote after it then reaches the `c == '"'` branch and is doubled, which gives backslash-quote-quote. MATLAB accepts that, but Octave treats the backslash as an escape and the following quote as the end of the literal.

I want the backslash-pair branch to run for every host. When the escaped character is `"` and the host doesn't quote with `"`, I write `""` and drop the backslash, because `""` means a quote to both Octave and MATLAB. Every other pair still goes out unchanged. For these hosts only `"` got special handling before, so no other output changes. The existing guards stay in place: a backslash before a newline or carriage return, or one at the very end, is not paired. CalVex output stays the same. The test has to pin the new MATLAB form and add an Octave expectation, using a string that mixes `\n`, an escaped quote, a bare quote and a trailing backslash. I'll also update the comment above the function.